Copying a QR code model today gives the copy the same encoder engine object as the source. A model and its copy therefore cannot regenerate on separate threads at the same time. Copies should be independent enough to regenerate concurrently and still produce correct codes, with the same kind of engine and the same settings.

Right now QRCode's copy constructor and assignment are defaulted, so a copy shares both the engine and the current matrix. Sharing the matrix is fine, since nobody mutates it; regeneration swaps in a new one. The engine is the trouble: engines are one-caller-at-a-time, so two copies regenerating at once may interfere. I would rather not make every engine thread-safe. Instead each engine can make a fresh instance of itself through a virtual copyEngine(). For QRCodeEngineExternal that is trivial, because it keeps nothing between calls, so I can also document that it may be used from several threads at once. The CoreImage engine gets the same override. A helper, qrcore::engineForCopy, falls back to the shared engine when the engine is null or returns no copy.

QRCode then needs hand-written copy operations that use this helper, and self-assignment must leave the model unchanged. The existing test that asserts the engine is shared must flip to EXPECT_NE. A new test should run two copies through many regenerations on two threads behind a barrier, and compare each matrix against one from a fresh QRCode.